Connection strings are built by gluing settings and session values (server, database, user, password) between "Key=" pieces. A value holding ";" or "=" therefore turns into extra keys, and the connection reaches a different server or database than the one configured. Reading a braced value back also goes wrong. Every value should stay exactly one value, be read back whole, and be refused with a clear message when no driver can carry it.

Today several places concatenate by hand: Tdm::ConectaDominio, the TunidacDM constructor and textoConexaoDominios. A database name like "Brintel;Data Source=outro,1433" becomes two parts. The helpers valorParte, defineParte and substituiAposMarcador probably split on ";" with no idea of ODBC's braced form, so "Data Source={velho;x}};y}" would be cut in the middle. Escaping at each call site would repeat the rules and drift. Instead, I want one place that parses a string into ordered key/value pairs (partesConexao) and one that joins them (montaTextoConexao). The header helpers then use both, and those call sites use montaTextoConexao.

The joiner braces a value only when it must: one holding ";", "{", "}", "=", or blanks at either end. Inside the braces it doubles "}". Ordinary values like "Brintel 2" and the empty value stay bare. A NUL can't be written at all, so I throw a DbError naming the key. substituiAposMarcador has to skip past a braced old value before it replaces it. The tests round-trip each case through defineParte, partesConexao, textoDriverOdbc and substituiAposMarcador, and check the NUL message from all three builders.